In the user list, Ctrl+clicking with the mouse can leave a user shown who is no longer highlighted. When a Ctrl+click unselects the user being shown, that user's racks stay on screen even though other users are still selected. The user shown should always be one of the highlighted users. If the shown user is Ctrl+clicked away, the first user still selected should be shown. If nobody is left selected, the shown user stays. Otherwise the operator edits racks for a user the list does not point at.

Today both currentRowChanged and itemSelectionChanged call showCurrentUser directly, unless m_fillingLists is set. showCurrentUser acts only when the current row is selected and differs from ShownUser, and then it calls LBCoreGuiClick. A Ctrl+click arrives in two steps. The press moves the caret, and the toggle that unselects a row lands on the release. So the slot reacts on the press, before the selection is final. Also, when the shown user is the one being unselected, the current row is not selected, so nothing happens and the old user stays shown with no highlight.

I will defer the look at the list with a zero-delay QTimer::singleShot and guard it with a pending flag, so a burst of signals from one event collapses into a single check after the event finishes. In showCurrentUser I keep the existing path for a selected current row. When the current row is not selected, I check whether the shown user's item is still selected. If it is not, and another row is selected, I move the caret there under m_fillingLists, keep that row selected, and call LBCoreGuiClick. If no row is selected, or the shown user's item cannot be found, nothing changes. Handling only the release-time signal is possible, but a deferred check covers keyboard and mouse alike.

The header comment and the new member need updating. Existing tests that set the index or the selection programmatically now need processEvents before they assert. A new test should replay a sequence of clicks and Ctrl+clicks, including unselecting the shown user, and check the selected texts, ShownUser and the rack rows after each step, with no questions asked.